A received voice message plays as a waited sound, and the interface is held until it ends. A peer can announce a message of any length, even hours, and lock the window for all of it. A waited voice message should stop after at most a minute.

The sound interface has one entry point today: play(path, wait). With wait true the call returns only when the sound has ended. Ostrel::Playsound sends the received voice message through that path, so its length alone decides how long the interface is held. I want a waited play with a time limit. The sound player behind PulseSoundOutput is gaining a waitLimitMs on playFile and playSound. When that time passes it stops the sound and returns Stopped.

I add a virtual playWaitedAtMost(path, limitMs) to SoundOutput. I don't put a limit argument on play(), because every other caller would then have to pass it. The base version ignores the limit and does a plain waited play, so existing outputs keep working. PulseSoundOutput overrides it to pass the limit to the player. Only the voice branch in Playsound, the full-path case, uses the limit of 60000 ms. Effect sounds still play to their end. The test's recording output stores the limit it received, so a test can check that a peer's message asks for 60000. The player's own test should check two things: a long tone with a 300 ms limit stops early, and a short tone under its limit plays to its end.